The folder browser render entry always uses its fixed Chinese titles for the browse window, whatever language the user has chosen, while the rest of the program's text now follows the chosen language. These rendered screenshots should show the titles in the chosen language, as users would see them.

Today the folder-browser render entry builds a FolderBrowser by passing two Chinese string literals straight in, "請選擇文件路徑" and "請選擇路徑", together with the /usr/local start folder and context.messages. Elsewhere the project now runs user-facing text through Translate: message boxes in MainDialog, the save failure messages, the CLI errors and progress line, and the main-window render entry, which assembles its report from translated texts. This entry is left behind, so a render made for another language still shows these two titles in Chinese.

I keep the Chinese strings as the lookup keys, wrap each in Translate, and include the i18n header. That matches how SaveResult treats its Chinese source text. I am not translating inside FolderBrowser itself because it is probably called from other places that may already pass translated text. A render-level check should confirm that, with a catalogue loaded, both titles come out in the chosen language, and that they fall back to the source Chinese when no entry exists.